The shared helper that every office subcommand (the report, the slip reprint, the movements list, the table import and others) uses to parse arguments, check dates, open station databases and pick exit codes has a name that reads as a general command-line facility. Anyone opening a command file can't tell it is a small set of rules belonging to the office tool alone. I want that helper to carry a name that says so, used the same way in every command, with no change at all to options, messages, help text or exit codes.

The report command is typical of how each office command works today. It builds a QCommandLineParser with --day, --month, --purchase, --csv, --pdf and --printer, then hands it to the shared CommandLine::parse with the usage text, a description, and the out and err streams. Based on the Parsed result it either returns early with Done for help or BadArguments, or it carries on. Further checks go through CommandLine::bad: no stray positional argument, exactly one of --day and --month, at most one output. Dates go through CommandLine::day or CommandLine::month, and the Stok file is opened with CommandLine::openExisting. Every exit path returns one of that helper's codes: Done, Failed or BadArguments.

The trouble is only the name. "CommandLine" sounds like a general utility, but what sits behind it is office-specific. It takes the Turkish error wording, the station-folder database opening keyed by Schema::File, and the exit-code convention that PrintOutput::toPdf and toPrinter also return into (the slip reprint compares their result against Done). A reader or a new command author probably takes it for something wider than it is. The name is also generic enough that it could clash with other argument handling in the project. That is worth checking, but it is not the main reason.

I'll rename the header and the namespace together and update every caller in one go. I won't keep a forwarding header or a namespace alias under the old name. An alias would leave two spellings for the same thing, and new code would keep picking the old one, which defeats the purpose. The callers are few and mechanical: this report command, the slip reprint, the movements command and the table import, plus probably a few more I still need to find by searching for the old include and the qualified uses. PrintOutput itself probably refers to the exit codes too, so it needs a look. So does the build file that lists sources, and the helper's own implementation file.

The edge cases are cosmetic but easy to get wrong. Includes in these files are kept alphabetical, so the new include moves below CsvWriter.h rather than staying in the old slot. The longer qualified name pushes some lines past the usual width, such as the Parsed::Help ternary and the calls to bad with long messages. The continuation lines under multi-line calls were aligned to the old opening parenthesis and will now sit slightly off. I'll accept that rather than reflow logic in a pure rename. Nothing about argument values, the skip count passed to parse (1 here, 2 for the table import), or the message strings changes.

Behaviour must stay identical. The description text, the Turkish messages such as "--day ya da --month, biri gerekli" and "geçersiz ay: ", the ShipmentTotals caption on failure, and the grouped total footer all stay as they are. Only the qualifier on the calls differs.

Tests should pin down the observable contract so the rename provably changes nothing. Help should exit with Done. A bad or missing option should exit with BadArguments, with the usage on err. Both --day and --month together should be rejected. Two outputs at once should be rejected, and so should an invalid month string. A missing Stok file should exit with Failed. If existing tests include the old header directly, they need the same include update, and they should still pass unchanged otherwise.